`vorbask scan` cannot scan a file larger than 2147483647 bytes. It skips such files, and the help text says so. Disk images and other large files beyond 4 GiB should be searched whole, up to --max-filesize, and should report positions past 2^32 correctly. The help and the archive member-size option should describe the real limits.

Today the help text tells users a file is SKIPPED when it is larger than 2147483647 bytes. ReadArchiveOption also bounds --max-member-size by kMaxScanLength, the largest block a single pass could take. Large files are now meant to be fed to the engine in pieces instead of being read whole. So the only cap on a scanned file is --max-filesize, and the help line should name that option instead of a fixed number. Archive members are different because they are still held whole in memory. Their bound is now a separate constant, kMaxMemberLength, which the settings header comment describes. The option parser and its range message should use that constant and no longer refer to kMaxScanLength.

The library options reader and the explain tool's input limit should move to the same member bound, so every place uses one consistent number. A test should scan a sparse 5 GiB file. It should check for a marker at 4.5 GiB and for a string that straddles 2^32, and confirm the positions print exactly. It should allow for the extra "archives not looked inside" line that a 32-bit build gives.